Saving a project through a project file that is a symbolic link writes the companion files beside the file the link points to. The checks before the save do not follow the link. The check that refuses to overwrite a file that is not the project's own, such as the opened photo or a mask beside a non-project file, looks beside the link. The list of the project's files does the same. So a save through a link in another directory can silently overwrite a foreign file beside the target. The guards should look where the save actually writes.

Save already resolves the project file with resolveSaveTarget(projectFilePath(path)) and takes its companion base from the result, so the companions land beside the link's target. foreignCompanion and projectFilesFor do not follow the link. foreignCompanion builds its base from projectBase(path) and asks isExistingProject of projectFilePath(path). projectFilesFor does the same with projectBase(projectPath). Both therefore look at files beside the link, not at the ones the save will replace. With the link in a subdirectory, nothing sits beside it. The guard finds no foreign companion and the save overwrites, for example, notes.msk beside a "notes.lyr" that holds no project.

I will put the resolution in one small helper that returns the project file where it really is. Save, foreignCompanion and projectFilesFor all take it, so they cannot drift apart again. Resolving inside each caller would also work but repeats the reasoning three times. In foreignCompanion, the ownProject test must also run on the resolved file. Otherwise a link to a non-project would look like an existing project, or the other way round. Where projectFilesFor's result is used still needs a look, probably for overwrite prompts or cleanup, but those callers want the real files too.

A test should write a non-project notes.lyr with a notes.msk beside it and link a/link.lyr to notes.lyr. Saving to the link should show the foreign-companion message naming notes.msk and ask for a new name. When that dialog is cancelled, notes.msk must keep its bytes.